Questions and warnings that quote a player's name or macro texts can show them wrongly: a text that looks like markup, such as one with angle brackets, may be rendered as formatting or partly vanish. This matters more now that the overwrite question quotes these fields. Both kinds of box should show player text exactly as written.

AskYesNo and QuestionBox::tell build a QMessageBox from the question or message string and leave the text format at Qt's default. That default guesses whether a string is rich text. The overwrite question from ChangeWriter::mayOverwrite probably quotes the old, on-disk and new names or macros, so a player's "<b>" or similar text could be read as markup. The user would then be choosing Yes or No based on text that differs from what is in the file.

I could escape each quoted text wherever a question is built, but every question builder would have to remember to do that. Setting Qt::PlainText on the box fixes it in one place. No player text is ever markup. I still need to check that no existing question depends on rich formatting, and that line breaks still show. A test should put markup-like text through both AskYesNo and tell, check that the box's textFormat is plain, and check that the text shown matches the input exactly.